If the settings file or the autostart entry is not a regular file, the program misbehaves. It might be a FIFO, a folder, or a link to a character device. A FIFO that nobody writes to can stall start-up, and a later save or a click on "Run at startup" may try to replace or write into whatever sits there. The program should start normally without reading such a path and say once, naming the path, that it cannot use it. Saves must not nag again. The autostart switch must not show a state it did not achieve, and the odd file must stay as it is.

At start-up the program reads its settings file and looks at the desktop autostart entry at autostart::entryPath(). Later a settings change saves the file, and the "Run at startup" check box writes or removes the entry. That code probably opens the paths without first asking what kind of file they are. A blocking open or read of a FIFO with no writer then never returns, and a folder or a device link gets treated as content. I want the same care the new instance lock takes. It calls lstat first and refuses anything that is not a regular file. Its open uses O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot block.

The behaviour I want is "tell once, touch nothing". Start-up shows exactly one message box, and its text names the path so the user knows what to fix. The run-at-startup box stays unchecked, because a non-regular entry is not an autostart entry. For the settings file, a later save is refused without a second box; one complaint per cause is enough. For the autostart entry, clicking the switch is a fresh request from the user. It may warn again, but the box must end up unchecked, and the last message must still name the path. Deleting the special file and writing a new one would "work", but it would quietly destroy something the user put there. So I leave the file in place rather than replacing it.

The test has to cover both files against all three kinds, so it takes a data table of six rows. For the device case I never use /dev. I create a character node (1,3) inside the test's own folder and link the watched path to it. Making that node may be refused in a container, so that row skips rather than fails. Before and after, the test records the file type with lstat on the thing that matters: the path itself for a FIFO or a folder, and the device node for the link, so following the link and clobbering the node is caught too. If exitProgram, or any save on the way out, tried to write settings into a folder, that folder would no longer be empty. So the settings-as-directory row also checks that the folder is still empty.

The main thing the test pins down is that p.start() returns at all with a writerless FIFO in place. If it hangs, the test run stalls instead of failing cleanly. After each row the test removes the path and removes the folder, so the next row starts from a clean place. The headers for mkfifo, mknod and makedev have to be included in the test file.